When the gas network contains a fault that every pass of the solve runs into, such as a flow loop where node A feeds B and B feeds A, the forecast reports it again on every pass. A single step of twelve monthly sub-steps can pile up a dozen identical "Loop detected" error boxes that the user has to click through.

Within one step, each distinct notice should appear once. The next step should show it once more, so the user is still reminded the fault remains. Questions that need an answer must still be asked every time.

Today the solver probably calls ShowMessageBox each time it meets the loop. A forecast step is split into sub-steps of g_StepUnitDays, and each sub-step re-solves the network, so the same box comes back once per pass. I could have the loop detector remember that it already complained. That only fixes this one fault, though, and it leaves open when the memory gets cleared. Doing it once at network-change time doesn't work either: the network is solved again on every pass anyway.

So I want a scope guard around the whole step, a ScopedBoxesShownOnce, that the box function consults. Inside the scope, an information or error box whose text and caption match one already shown is skipped and answered with AnswerOk. A different caption or a different text still shows. Yes/no/cancel questions are never suppressed, because their answers may differ from one time to the next. Nested scopes share the outer scope's record, so an inner solve scope doesn't reset it. Once the outermost scope ends the record clears, and a box shown outside any scope always appears. The step entry points have to open this scope; I still need to check which of them (toolbar step, step(), replay) run sub-steps.

The test here builds a small project, W1 into gather node A, with A and B both linking to the delivery node SALES. It then rewires level 1 so A flows to B and B flows to A, and sets g_NetworkChanged. It steps twelve months with MonthStepDays and expects exactly one box, starting with "Loop detected" and with caption "Korvane Error". One further step must show the loop box a second time. A separate unit test should cover the guard's own rules: nesting, caption and text distinctions, questions, and boxes outside a scope.